The control update that runs several times per audio block costs more than it should. Each update asks the host's play head for the transport position again, though the host supplies one position per block and rebuilding it is costly in the VST3 wrapper. Each update also re-runs the same exponentials, the ten-step sequencer and the choice-index rounding even when none of their inputs has moved. I want that per-update work cut so the plug-in uses less audio-thread CPU, while every computed value and the rendered audio stay bit-for-bit what they are today.

Today `updateControls` and the helpers it calls rebuild everything from scratch on each call. `syncLfosToHost` calls `HostPosition::read (getPlayHead())` on every update. `configureLfo` evaluates its `std::exp` for a free-running oscillator's frequency every time. The shape and sync-length choices go through `getChoiceIndex`, which rounds the float again on each read. The wobble rate, curve exponent, cut-off mapping and sequencer sums are presumably recomputed in the same way. The inputs to nearly all of this are parameter values and a clock that seldom change between two updates, so most of the work repeats.

The play head is the heaviest cost. JUCE's VST3 wrapper builds the position from the block's process context, so every call inside one block returns the same values. I'll override `processBlock` to set `insideBlock` and clear `blockPositionRead`, then hand off to `juce::AudioProcessorVantrel::processBlock`. A new `hostPosition()` reads the play head once and reuses that reading until the block ends. Outside a block, for example in an update triggered some other way, it reads afresh on every call, so behaviour there is unchanged. The override hides the base class's other `processBlock` overloads, so the header also needs a using-declaration to bring them back.

For the arithmetic I'm using memoisation keyed on exact inputs (`ExactInputCache`), not a tolerance or a "changed since last time" flag. The requirement is bit-identical output. A tolerance would change results. A change flag would need one consumer per parameter, which is why comparing bits at the point of use fits better. Bitwise comparison also handles the awkward cases. NaN counts as equal to itself, so the cache hits where a float `==` would recompute forever. +0 and −0 count as different, which costs nothing. Each cached function must be pure in its listed inputs. So `wobbleRateFor` takes the sync type, the oscillator's constant, the speed and the rate as a double, and `cutoffFor` takes both logarithms as inputs rather than reading members. Choice indices go through a static `choiceIndex` helper that keys on the raw parameter value. For that, `getChoiceIndexForValue` must be callable cheaply on a given value, so it moves inline into the parameter header.

The sequencer needs its own keeper, because its key is the clock plus twenty step offsets. `sequencerAt` compares each offset with the kept copy as it reads it and overwrites any that differ. It then reruns `runSequencer` only if the clock or some offset changed bits, or if nothing valid is kept yet. The `valid` flag ensures the first call always computes. Reading each offset exactly once per call avoids a torn comparison in which the value checked differs from the value used.

Beyond this header, the LFO code switches to `hostPosition()` and the caches. The control update in the other source file must route its sequencer, cut-off and wobble-rate computations through the new members. The choice-index and change-check code leaves the parameter's source file for its header. I still need to check whether anything else relied on the old out-of-line `hasChanged`.

Tests should pin down the following. Rendering through the cached paths produces buffers bit-identical to an uncached reference across tempo changes, transport jumps and parameter automation, including NaN and out-of-range values sent by a host. A counting play head is queried once per `processBlock` however many control updates run, and on every call outside a block. Changing a single step offset, or only the clock, does produce a new sequencer result.